When a device rejects lines of a shell set or restore, only the first error line reaches the event log, and callers cannot tell which texts were refused. Every rejected text should be named in the log with its error. Callers that need it should also get the list of rejected texts, so they can report exactly what failed.

SendShellRequestToDevice retries the whole conversation up to the pool's attempt limit while the outcome is Unanswered. Each pass opens a CShellSession, logs in and calls SendShellRequest. Inside that function, the send lambda remembers only the first error line in a single rejection string, and the function logs one "The device rejected the restore" message at the end. So the texts that caused the errors are lost. I am changing SendShellRequest to log each rejected text along with its clipped error line, and to optionally append the text to a caller's vector. Here I pass that vector through as a nullable pointer, so existing callers keep working without it.

The edge case is the retry loop. A pass can collect some rejections and then end Incomplete, and the loop goes around again. To avoid reporting duplicates or stale entries from an earlier attempt, I clear the vector at the start of every pass. The callers of SendShellRequestToDevice, and its declaration, probably still need updating. A test should check that after a retry, the vector holds only the last pass's rejected texts, in the order they were sent.